Scenes keep raw pointers to HUD and dialog buttons, and the GUI element registry owns those buttons and can destroy them, for example between runs. The pointers then dangle. Code has to remember to call GUIElementRegistry::Contains before using one, and it is easy to forget. Scenes should be able to tell reliably when one of their controls has been dropped.

Right now GameScene holds pauseButton, applyButton, cancelButton, alchemyLogButton and scoreControl as plain pointers. It also keeps a TimePartButton pointer inside each InGameActionButton. The registry owns all of these. UpdateControls detects that the registry has discarded them by checking pauseButton non-null and then asking GUIElementRegistry::Contains. The same raw-pointer pattern appears in almost every scene: Credits, Settings, Pause, DailyBonus, AddMoney, BoosterInfo, DecalEditor, FriendsOnLevel's vector, and others. Each of those would need the same manual check.

I'm replacing the fields with a typed reference wrapper, GUIElementRef<T>, that can answer Dropped() itself. It still has to allow assignment from nullptr, boolean tests and conversion to T*, so that existing uses keep working. Those uses include the chained `pauseButton = applyButton = ... = nullptr`, `!pauseButton`, and returning it from CreateOrPlaceButton. CreateOrPlaceButton and the place lambda in UpdateControls must take references to the wrapper. A test should check two things: after the registry destroys the elements, Dropped() reports true and the controls get recreated, and a null reference is not treated as dropped.